The type behind the sampled-area mask (none, hull with a margin, or within a distance of samples) is called a "spec". That name suggests a full specification rather than the single option picked from the Map menu or `--mask`. Rename it and its helpers throughout so the code reads clearly, with no change in behaviour.

Today `ExportMap` forwards a default-constructed `MaskSpec` to `ExportMapAs`, which takes a `const MaskSpec&`. Default construction leaves the kind at none, so a plain export is unmasked. The struct only records which sampled area the user picked and one number, the hull margin or the distance. "Spec" misdescribes that, and the name spreads into `parseMaskSpec`, `maskSpecText`, parameter names and test fields. I'll rename the type to a choice and rename the parse and text helpers and the `spec` parameters and locals to match. This stays a pure rename: the `--mask` option text and the parse rules remain as they are.

Every user has to change together. `myFrame::ExportMapAs` overrides a virtual in the base interface, so the two signatures must match or the override fails to compile. The others are `ReportOptions`, the export command, `myMapFrame::SetMask` and `GetMask`, `OnMask`, `sampledAreaOutside`, and the tests. No new test is needed. The existing mask tests, switched to the new names, should pass unchanged, which confirms behaviour is preserved.